The record-word test checks that every declared word refuses what it may not hold. For a word that leads to a record, it covers bytes that no record lists only when those bytes are in the level's own file. It never tries the case where the word is imported from a label that another file, loaded first, exports over plain bytes that no record lists. That cross-file path should be refused in the same way, with exit status 3 and the refusal naming the member. Otherwise a gap in the loader's checks of imported words could go unnoticed.

Today `Shapes` builds the mixed level's copies for each declared word. For a word that leads to a record, the "unlisted" copy retargets the word, inside the same file, at the spare that no record lists. The "published" copy goes another way. It moves the level's own import entry to the word's field, takes the word out of the relocation table, and zeroes it, so the word is filled from the engine's "RendNull" export. Nothing tests an import from an export of ordinary bytes in a file that is loaded earlier. That is the cross-file form of "unlisted", and it is where a loader check on imported words could be missing.

The "published" helper already does most of the work. The only fixed part is the key it writes, because it keeps the import's label and only rewrites its target. So I'm generalising it into `Imported`, which also writes the EXTN entry's key, and I'm passing `Key("RendNull")` at the published call site. That keeps one helper instead of two nearly identical ones. For the new source file I'm building a small block that exports 256 zero bytes under a label and lists no records. It puts 16 bytes in front of the export, probably so the label does not sit at the file's start. The test writes this file once into the run folder before it collects any rows.

`LoadCapturingOutput` takes one path, so I can't just load two files. Instead I'm using a `zelbytes::Block` loader that loads the run file and then the imported copy. That loader is stored as its own row. This changes `Row`: `File` stays the copy the refusal names and is used in the failure text, and a new `Load` field holds what is actually passed to the loader. For ordinary rows both are the same path. The "imported_run" row points `Load` at the loader file. The loader's own row has an empty `Shape`, and the loop skips it as a file that another row loads.

Writing also has to move. Before, each row was written just before it was loaded. But the "imported_run" row loads a file that is the next row. So every row must be written in a first pass, and only then loaded. The run file is written even earlier, before `Shapes` runs. `Block::Load` probably only records the path, but having the file on disk early costs nothing.

There are some edge cases. The new shape only applies when `leads.Kind == Leads::Record`, which matches "unlisted". Words of other kinds don't get it. The loader row's `Expected` of `Loads` and its empty member are never checked because the row is skipped. `rows.back()` is used right after `add` pushes the imported row, before the loader row is pushed, so the order matters. The other change, which caches whether a type is built in place, is background here. I won't depend on it beyond what the test observes.

The test has to show that for every record-leading word, loading the run file and then the imported copy exits with status 3. The output must name the same member as the in-file "unlisted" case. The published case must keep its current outcome, loading where the member may hold the engine's object and refused otherwise, now that it goes through `Imported`. If the engine accepts the imported run, this test will fail, and that's the point.